The library walks its entity kinds in registry order, while the tools and tests keep their own named list of the same kinds. Two lists of fourteen kinds can drift apart, so I want one list, ZALMPEntityKinds, shared by the world, the observer, the cloner, the model summary, the model checker and the tests. The demo-files test compares what every version writes against kept documents. Those documents must stay byte for byte the same, so the identifiers the test assigns must not move when the walk order changes.

Today `ZALMPEntityKinds::ForEach` hands each callback a type tag together with the kind's name. The demo-files test numbers identifiers "e0", "e1", and so on in the order of that walk. It goes kind by kind and, within a kind, by registry index. Once `ZALMPEntityKinds` becomes the library's single list, its walk probably follows registry order instead of the order the test list had, which was probably by name. If the numbering still followed the walk, every identifier after the first kind whose position changes would shift. Every kept document would then differ at its first differing line, as the file's header comment warns.

I could regenerate the kept documents, but their value is that they do not change underneath us. A refactor of the kind list should not rewrite them. I could also keep a second, name-ordered list just for the test, but that brings back the duplication I am removing. So I gather the entities into a `std::map` keyed by each kind's name. The name now comes from a per-kind accessor, because the callback no longer receives it. The map orders the kinds lexicographically by name, and I number the entities after the walk. Within a kind the registry index order is kept, because the vectors are filled in index order. The entities are stored as `RVLSharedHandle<ZALMPEntity>`, which needs the typed handles to convert to the base handle. The `string_view` keys must point at storage that outlives the map, which is presumably true if the names are literals. The names must also be distinct, or two kinds would share one vector.

The summary, checker and test callers need the new callback shape and the angle-bracket include. The world's explicit instantiations can then come from the kind macro instead of a hand-written list of fourteen. The existing comparison against the kept documents for every version is the test that pins this down.